The `usage` and `main` functions in the tvlfsctl entry point each put a loop or branch body on the same line as a long condition. These lines run past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

`usage` walks `subcommands` and prints one "  tvlfsctl %s" line for each entry. It returns 0 when writing to stdout and 2 otherwise. `main` sends `--help` or `help` to `usage(stdout)`. Both of these single-statement bodies sit on the same line as their `for` or `if`. That makes the lines long, probably over the column limit the formatter enforces. This is a layout problem only. The output and the exit codes are correct.

I'll move each body onto its own indented line and leave the statements without braces. That keeps the short-statement style the file already uses, as in `if (argc < 2) return usage(stderr);`, and stays a pure reflow. Adding braces or reworking the help check would go beyond the need. The format strings, the comparisons and the return values stay exactly the same. Since behaviour doesn't change, a formatter check is what matters more than a new test. A quick run of `tvlfsctl help` and `tvlfsctl` with no arguments can confirm the same text and exit statuses.